Our test helper for disposable Postgres servers has a useful routine for picking an unused loopback TCP port, but it is private to that source file. Other test fixtures that need to start their own local services, such as mock servers or additional daemons, cannot use it. They would have to duplicate the socket code or hard-code ports, and hard-coded ports collide when tests run in parallel. The port-finding behaviour should be available to the rest of the test support code, and the Postgres server should behave exactly as it does now.

Right now the file has a static-style helper, freePort, in the anonymous area near the top. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel assigns one, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if any step fails. PostgresServer::start stores that value in m_port and fails with "no free loopback port" when it is 0. The problem is scope: the helper sits beside serverBinaries and runToEnd as file-local utility code, so nothing outside this file can call it.

I'll move it out of the file-local section, give it the clearer public name freeLoopbackPort, and define it inside namespace norvale::test next to the PostgresServer members. It needs a declaration in the matching header so other test sources can include it. That header and any callers still need a look. The body stays the same, including returning 0 on socket, bind or getsockname failure, so the existing check in start keeps working and only the call site changes. I'm not turning it into a static member of PostgresServer, because the function has nothing to do with Postgres. Keeping it a free function in the test namespace is the simplest way to share it. The known weakness also remains: the port is released before the caller binds it, so another process could take it in between. Callers have to tolerate that, just as start does today.

A test should check that freeLoopbackPort returns a nonzero port that can then be bound on loopback. It should also check that PostgresServer::start still brings a server up on the chosen port.